Running trackmill with no command prints the usage and exits with status 2, so there is no way to open the main window at all. Launched bare, or with only a disc image, it should open the main window. Any other command line without a command should still be rejected with the usage.

Today TrackmillApp::Run parses the arguments, and when ParseCommandLine leaves line.command as Command::None it writes UsageText to stderr and returns kExitUsage. That is the only path for a command-less line, so the windowed side of the program is never reached. I want that branch to first check whether the arguments are empty or consist only of `--disc FILE` pairs. If they are, it hands argc, argv and the parsed args to a window entry point, and its status becomes ours. Anything else still gets the usage and status 2. I'm checking the raw args directly rather than trusting `parsed`, because None plus a parse error could otherwise slip through.

Edge cases for the check are a trailing `--disc` with no file, an empty file name, and a stray non-`--disc` token; each of these must fall back to the usage. The header comment on Run and the file's opening comment need to describe the new behaviour. UsageText and HelpText should gain a bare `trackmill [--disc FILE]` line and a note that it needs a display. Tests should pin that `--disc` without a value, or with unknown extras, still returns 2 and prints the usage. Testing that bare args reach the window probably needs a seam.